Several trips can fall on the same calendar date, for example a morning sail and an afternoon sail, or a replay of the same day. Today the logbook treats that date as one day. So one trip's day's run can pick up another trip's entries. Automatic entries can also be suppressed because an earlier trip logged something later. A GPS-only trip with no log readings gets no sensible run at all. Each day should belong to a single trip. A trip's run should count only its own data, and should prefer its log readings, then its track, then its positions. The days dialog should show which trip each day belongs to. Searching "to" a date should also cover that whole day.

Right now CalcEtmal takes an end time, an end position, and the two projection flags. It works the run out from legs between positions across all entries, with no idea of trips. FindOrMakeDay returns the day row for a time's calendar date. It only uses the trip when it has to create a new day, so a second trip on the same date lands on the first trip's day. The same flaw shows up in GetLastSog, GetLastCog and GetLastEntryTime. They look at the last entry in time order across the whole logbook. If an earlier trip replayed the same afternoon, its entries can make it look as though the current trip already logged something, and the automatic entries stay silent.

I'll change FindOrMakeDay so that it finds the day of this trip on that date. A day with no trip may still be taken. An entry written outside any trip then gets its own trip-less day rather than joining a trip's day. CalcEtmal gains a trailing trip parameter with a default of 0, which keeps existing callers as they are. With a trip, the run is taken from the trip's log readings if there are any, else from its track, else from legs between its entries' positions, and a trip's first day counts from its first reading. I record which source was used in m_etmalSource and expose it through GetEtmalSource, so the UI can say where a number came from. To keep the position-based path confined to one trip, the read-only entries get a scoped filter on the trip's days for the length of the calculation. Threading a trip id through every query would be the alternative, but the filter touches much less of the code.

LogDistance and TrackDistance become public because ending a trip whose days have no run should propose a distance. They need to handle these cases: a log that was reset, where only rises are summed; a reading at or before "from", which opens the span; "from" or "to" given as no-time; fewer than two readings or points, which gives an empty result; and a logbook without a Track table. GetLastEntryOfTrip returns the time, SOG and COG of one trip's last entry, and GetLastPositionOfTrip gives a per-trip position for dead reckoning. The automatic-entry code probably needs to switch over to these.

EntryCriteria gets toWholeDay, so that a search "to" a date finds entries up to the end of that day and not only those at midnight. The search code has to honour it. The days dialog now shows the trip column, with trip names, because two rows can share a date. It also binds only the selected day's trip's days.

The tests should cover these cases. Two trips on one afternoon get separate days of the same date. Editing the morning entry during the second trip does not move it. An entry made ashore lands in a single trip-less day. GetLastEntryOfTrip gives each trip's own time. In a day-sail scenario, one trip has log readings, one has automatic entries and a track but no log readings, and one has only positions; each run uses its own trip's data, the correct EtmalSource is reported, and closing a trip whose days have no run proposes the log distance first and falls back to the track.